When a station logs to a line database through its journal, the first unit it starts has to wait for a block of serial numbers to be leased. With several ports sharing the line, another port may take that new block first, and the start then fails. A block should already be leased when the log opens, and a unit's start should keep waiting a little longer while the line answers.

Right now LogOptions tells the journaled log only that serials are needed, through the bool serials_needed. That is enough to refuse opening when the database is unreachable and the journal holds no leases. It is not enough to lease anything up front, because the log does not know which serial format, starting number or station to ask for. The log only learns that from the first unit's Want call, so the first unit pays for the round trip. So I am replacing the bool with the format itself, optional, plus serial_start and station. Both callers, StationWindow::StartCore and OpenProductionLog, now pass what the UnitStart has. OpenProductionLog takes a nullable UnitStart pointer instead of a bool. A missing format keeps today's meaning of "no serials". At open, the log can record the wanted block and run one round before the pusher starts.

In BeginUnit, one pusher round is not enough when other ports may grab the fresh block. So it retries for a bounded number of rounds, kLeaseRounds. It stops early if the line goes offline or a lease is refused, and exhaustion is still reported as such. The part that opens the log from the options still needs a look. Tests should pin down three things: the first unit starts without waiting, an offline start with no leases is still refused, and contention across ports is survived within the round limit.